The pad test for the title screen's Load Game dialog checks only that the real file dialog opens, stays open, and lets B cancel it. It does not check what the dialog shows, such as its title and the file type it offers. It also does not check that the title's music watchdog keeps asking after the music while the modal dialog is up. The Windows-style "description|patterns" filter also needs its own checks, to confirm it reads correctly in Qt's dialog without repeating patterns. Without this, a garbled filter or a watchdog that is starved while the dialog is open would go unnoticed.

Today the Load Game test opens the dialog from a single-shot timer, because the dialog runs its own event loop. It records only whether openFileDialog() returned something, which tick it opened in, whether it survived a stray A and a D-pad press, and whether the title kept scrolling. A second timer rejects the dialog if it is still open after 20 seconds. Nothing looks at the dialog's contents. The FakeMusic instance is only passed to the game, and no assertion reads it.

The game's filter strings are in the old "Description|*.ext;*.ext|Description|..." form, and they are converted for Qt. I want that conversion tested on its own, as platform::toQtFilter, with table-driven cases. A description that already lists its patterns, as in "Saved Games (*.sav)|*.sav", should come out unchanged. A bare description like "Pictures" gets its patterns appended, space-separated in parentheses. Several pairs are joined with ";;". The case that needs care is a description whose parentheses name different patterns. "Text (*.txt)|*.txt;*.log" must keep the text and still append "(*.txt *.log)", because Qt reads the patterns from the trailing group. A simple "has parentheses already" check would get this case wrong. So the rule is that patterns are appended only when that exact group is missing, and the test pins that down.

In the dialog test I keep the dialog pointer instead of a bool. Inside the timer I capture its nameFilters() followed by its windowTitle() in one list. Then I assert that it equals "Saved Games (*.sav)" and "Open Saved Game File". This checks the conversion end to end through QtFileDialog, not just in isolation. I use ASSERT_NE on the pointer, so a missing dialog stops the test before later checks give confusing failures. A null dialog must not crash the lambda either, so the list is left empty in that case. The outer rescue timer had a local named dialog, which would now shadow the captured pointer, so I rename it to open.

For the music, I set statusReply to "playing" so the watchdog sees normal playback and has no reason to restart anything. I clear music.commands at the moment the dialog is found, so earlier traffic does not count. Then, after the stray presses, I run play(100) while the dialog is still open. I record how many commands arrived and require at least one. According to the comment I am writing, the watchdog asks every 100 ms. One play(100) inside the dialog's loop should therefore produce at least one status query if the game's timers still run there. I use a lower bound, not an exact count, because the timing around the timer's own 10 ms start and the later play(20) is not exact.

Adding play(100) lengthens the time the dialog is open. It is still far under the 20-second rescue, and it also gives the scrolling check more time to show movement. The existing assertions should be unaffected: the tick the dialog opened in, that it stays open, that B cancels it, the focus returning to cmdLoad, and Exit ending the game. The header comment at the top of the file should now say that the title goes on animating and asking after its music.

What the tests pin down is this: the exact converted filter strings for the four cases, the dialog's single filter and its title, and at least one music query while the modal dialog is open. Together they catch a broken filter conversion and a watchdog that stops while the file dialog has control.